When GAME.DAT is missing, the screen that reports it still reads incoming mail. Any money command in that mail is refused against a bank limit of zero, and the amount is lost along with the mail file. Money should be credited even when no settings have been loaded.

AddMoney adds the amount to the trader's BankBucks in 64-bit arithmetic. It returns without changing anything if the result is above GameSettings().BankLimit() or below the int32 minimum. Before GAME.DAT has been read, the GameRecord is all zeros, so the limit is 0. Any positive deposit is then rejected, and because that mail is not archived, the money is gone. Nothing currently tells me whether the settings were actually read, so I need a loaded flag in the settings code. LoadGameSettings should set it on success, and tests need a setter so they can fake either state.

When the settings are not loaded, I use the int32 maximum as the ceiling instead of skipping the check. That keeps the balance from overflowing the stored field. I also have to mark the settings as loaded in the mail test fixture so the existing bank-limit tests still run. The new test should show that a large @MONEY is credited without settings, and that a deposit at int32 max still leaves the balance unchanged.